Loading contact data from a damaged text, such as one with the wrong number of tables, a value too long for its pay-to field, or a pay-to record with more than 21 fields, costs more than loading a good text. The reason is that each refusal is reported by throwing and then catching an exception. Damaged texts are the common failure, so the load should stop and report the same reason without that overhead. The load should also stop growing its working buffers over and over across the three tables. The messages and the partially written rows must stay exactly as they are today.

Today loadContactData splits the text into tables with splitAt, stopping at 3 splits. If the count is not 3, it throws a VendorPayToError that the catch at the end turns into result.stopReason. For each complete pay-to record, addPayToRow calls table.setValues. On a value that is too wide, setValues falls back to setValue, which throws. addPayToRow catches that, prefixes "pay-to record N: " and rethrows. A record with more than maxPayToFields fields also throws. So every refused damaged text unwinds at least once, and a refused pay-to value unwinds twice. An expected outcome is being paid for at exception cost.

I want refusals of damaged input to travel as values. setValues will return a std::string: empty when every value was written, otherwise the width message. The message text is the same as setValue's, pulled into a shared tooLong helper so the two cannot drift apart. A value past the last field is a caller error, not damaged input. It still throws, through checkedPosition. addPayToRow returns its prefixed reason or an empty string, and the loop copies that into result.stopReason and returns early. The table-count check sets stopReason directly. I am keeping the outer try/catch. completeRecords, keepText, currentRow and bad separators can still throw, and those deeper failures keep flowing into stopReason exactly as before. I am not replacing exceptions throughout with an expected-style type. That would spread into code whose failures really are exceptional, and the cost only matters on the common damaged-text path.

Order of effects matters. The row is added with addNew and the valid prefix is borrowed before the refusal is returned. That keeps the documented behaviour: the fields before the refused one stay written and the load keeps what it had done. In addPayToRow the width check runs before the more-than-21-fields check, so a record that is both too long in a field and too wide reports the width problem first, as today.

Allocation is the other part. completeRecords fills a vector per table, and toLookup builds its own, as does the fields vector. I will create one records vector and one fields vector in loadContactData. I reserve maxPayToFields + 1 for fields, since the split can yield one extra rest piece. Both are passed into toLookup, which then uses splitAt with maxLookupFields and builds each LookupRecord from the first min(size, maxLookupFields) pieces, dropping the rest. The tables vector gets reserve(4) because the split stops at the fourth piece. I also call table.reserveRows(records.size()) before adding rows so the row vector grows once. Reusing records across tables is fine because completeRecords should overwrite its output; that still needs a check to confirm it clears rather than appends. The pay-to loop has already copied what it needs into the kept text before toLookup reuses the vector.

Elsewhere, the setValues declaration and its comment change to describe the returned reason. reserveRows needs declaring and defining with requireOpen. Any other caller of setValues that relied on the throw must now check the returned string. I need to search for those.

Tests should pin the exact stopReason texts for each case: 1 table, 2 tables, more than 3, an over-wide value in record N, and a record with more than 21 fields. They should check that the refused record's earlier fields are still present and that earlier rows remain. They should check that a value past the last field still throws. Finally, they should check that lookups from later tables still see at most maxLookupFields fields per record even though the vectors are shared.